Several test files each carry their own private copy of the same small helper: open a file in binary mode and return its whole contents as a string. The copies go by different names (ReadBytes, ReadAll, ReadText) and take either a path or a string. This test file for the command log has one of them too. The tests should share a single file-reading helper from the test support code, so the behaviour is defined once, the naming is consistent, and new tests can reach for it without pasting another copy.

In this command-log test file, ReadBytes sits in the anonymous namespace and takes a std::filesystem::path. It opens the file with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. The tests pass its result to DecodeUtf16Ascii and Lines to check the UTF-16LE log, and they compare it directly against the two-byte mark "\xFF\xFE". One test also compares it against "keep me" to confirm a symlink target was left untouched. Every one of these checks needs the bytes exactly as stored, with no newline translation, so binary mode is essential.

The cause is duplication rather than a bug. The same few lines appear in the CLI import test (ReadBytes, taking a std::string), the Win32 platform test (ReadAll), the settings transfer test (ReadText) and the detection log test (ReadText). Each copy is harmless alone. Together they drift in name and signature, and the next test author will probably write yet another one.

I'll put one function, test::FileBytes, in tests/support/FileBytes.h, beside the existing TempDirectory and FakeConnection support headers. I'll call it at every site in place of the local helper. The name matches what the helper does: it returns raw bytes, and calling it "Text" would hide the binary mode these tests rely on. I also considered keeping the local helpers and simply renaming them to match. That still leaves five definitions to keep in step, so a shared header is the better fix.

The shared function must keep the current behaviour exactly. It opens in std::ios::binary and reads to end of stream. If the file is missing, the stream fails and the result is an empty string, and no test here should start throwing where it used to get an empty string. Two callers in the CLI test pass the std::string returned by File(...), while the others pass std::filesystem::path. So FileBytes has to take a path, which a std::string converts to implicitly, or it needs an overload. The Win32 test passes a path built from a Japanese file name ("設定.ini"), so the function has to take a path rather than a narrow string. A narrow string could lose the name on Windows.

In this file, the local definition goes and the new include goes in. Each ReadBytes(LogPath()) and ReadBytes(victim) becomes test::FileBytes(...). The tests sit in a nested anonymous namespace, and "test::" already resolves there for FakeConnection, so the qualification should work the same way. The <fstream> include may now be unused here, and the same may hold in the other files. I'll leave it unless I can confirm nothing else in a file needs it, because the settings test still uses std::ofstream directly. The new header has to be reachable by the test build, and if the support code is a compiled target, the file may need to be added to the build file. That still needs a look.

No new test is needed, since behaviour is unchanged. The existing assertions already cover what matters: the exact two-byte result for a restarted or unwritten log, the UTF-16 decode of every line, and the untouched symlink target. If FileBytes ever dropped binary mode or mangled bytes, those assertions would fail, especially the CRLF checks in the Win32 test.